The product description check lets through several inputs that produce broken packages. A repeated --category, or Audio or Video without AudioVideo, yields a desktop entry that desktop-file-validate rejects. The same --file-type extension can be given twice with different types. A --java-options value that does not begin with '-', or that spans lines, breaks the start script's exec line. A command named C beside one named C.jar would both need bin/C.jar. A bad --launcher class gives an error that does not say which launcher. Each of these should be refused up front with a message naming the option.

CheckProductDescription currently checks each category alone with CheckCategory, which only tests membership in kMainCategories. It checks each file type alone with CheckFileType, and checks JVM options and arguments only for UTF-8 in one shared loop. CheckCommands checks each launcher's name and class and keeps names distinct, but CheckClassName writes its own message into err, so the user is not told which --launcher it refers to. Apart from keeping launcher names distinct, nothing looks across entries, and that is where these failures come from: duplicates, combinations the desktop spec forbids, and collisions between generated file names.

For categories I am replacing the per-item function with CheckCategories, which takes the whole vector. It keeps the membership message listing every main category and adds a std::set that refuses a repeat. After the loop it requires AudioVideo whenever Audio or Video is present, because menus file those under AudioVideo and desktop-file-validate calls either one alone an error. For membership I use std::find over std::begin/std::end of the array, which is why <algorithm> and <iterator> are needed. File types get a small CheckFileTypes wrapper that still calls CheckFileType for each entry and refuses an extension it has already seen, since one *.EXT can only map to one MIME type.

In CheckCommands, names starts with app.name, so the main command takes part. When CheckClassName fails, I prefix its message with "--launcher NAME=CLASS: ". Once the loop is done, I refuse any name whose name + ".jar" is also in the set. Command C's start script is bin/C, and the class path jar of a command D.jar would be bin/D.jar, so C and C.jar would both claim bin/C.jar. Checking the finished set also catches the pair when the main --name is one side of it.

JVM options now get their own loop. Each must be non-empty and begin with '-', because java treats its first argument without a dash as the class to run. Each must contain no '\n' or '\r', because the start script puts every option on one exec line. UTF-8 is still required. Arguments keep only the UTF-8 check, with their own message. Splitting the shared loop also lets me drop the awkward pointer comparison that picked the option name.

IsUtf8 moves out of the anonymous namespace and gets a declaration in the header. The class path code elsewhere is about to refuse entries whose names are not UTF-8, and it should reuse the same definition. The header comment for CheckProductDescription also needs updating to describe the new rules. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should cover these cases. Refused: a category given twice, Audio alone, Video alone, a repeated file type extension, a JVM option such as "Xmx512m" without a dash, an empty JVM option, a JVM option with an embedded newline or carriage return, launchers named x and x.jar, and --name app with a launcher app.jar. Accepted: Audio with AudioVideo, and a normal "-Xmx512m". A launcher with a bad class should give a message that begins with "--launcher NAME=CLASS:". The existing UTF-8 refusals for --arguments and --java-options should keep their wording.